The importer now reads the whole booklet before writing anything. An empty line or blank spreadsheet row therefore rejects the file outright with code 1 and writes nothing. It no longer stops at that line with code 2 while keeping the rows before it. The Windows workbook test still expects the old stop-at-the-blank-row result. It should cover both modes: rejection by default, and partial import when the line-by-line option `--linha-a-linha` is given.

The test ImportsAWorkbookUpToItsRowLeftOut runs the importer on caderno.xlsx once. It expects exit code 2 and offer rows for the products that come before the row left out. The importer's default run is now set-based. It reads every line first and only then writes, so the blank row is found before any insert happens. It refuses the booklet with code 1, and nothing should exist under that description. The old expectation now describes only the line-by-line path, which the user asks for with --linha-a-linha.

I keep the test and make it check both modes. The first run uses its own name from Nome(). It must return 1, and a COUNT(*) on cadofertas for that description must be "0", which shows nothing was partly written. The second run uses a fresh name and adds --linha-a-linha to the arguments. It keeps the existing checks: code 2 and the exact prices for the rows before the blank one. Using separate names keeps the two runs from seeing each other's data. I also rewrite the comment so it explains why the results differ: the set-based run reads all lines before writing, while the line-by-line run writes as it goes. Other import tests probably rely on the old default too and still need a look.